The update command overwrites whatever configuration a device holds, and nothing keeps a copy first, so a wrong or broken update leaves no way back to what was there. The update should keep what the device holds before writing, with `--no-backup` for anyone who deliberately wants to skip that, and each device's `--json` object should say what was kept. The existing update CLI tests must keep testing updating only, not backups: their simulated devices start empty and their JSON expectations must match the new output.

The update CLI tests build most commands through the Update helper, which runs "update", the quoted configuration directory and the test's arguments. A few tests skip the helper. One runs the tool from a copy of the configuration with --workspace. Others Spawn the tool directly: three gateways at once, parallel runs against one device, and the concurrency cases. All of them assume update goes straight from connecting to writing. Their simulated devices start empty, and nothing in this file seeds them.

Update is about to read and keep the device's current images before writing by default. These tests would then all take that step against empty devices. That probably fails, or at least changes the output and exit codes they check. In the boot window tests, a device that does not answer for a backup now brings up a question whether to go on without one. So the behaviour these tests rely on changes under them, even though none of them is about backups.

One option is what the boot window tests do: seed the simulator's memory with the compiled banks so a backup can be taken. I will not do that here. It would make every update test also test the backup path, and that already has its own home in backup_restore_cli_test.cpp. The cleaner fix is to pass --no-backup everywhere this file starts an update. In the Update helper it goes right after the configuration directory. In the --workspace test and each Spawn call it goes before the first --device, so the option order stays readable. I will leave a short comment on the helper saying why these devices go without a backup, so no one later removes the flag thinking it is leftover.

The JSON form changes as well. Every device object now ends with a backup member after reason. With --no-backup it should be null, and that holds for a written device and for one that was not written. The test with one object per device compares the whole output exactly, so both of its objects have to end with "reason":...,"backup":null. The refused-hello test searches for the tail of its object, so its expected suffix also needs ,"backup":null before the closing brace and newline.

Edge cases matter here. The test with three gateways, where one is stopped half-way, needs the flag on a single invocation that covers several --device arguments. So the flag has to apply to every device in the run, not just the next one. In the parallel runs the flag goes before --option 2, and the rows read back should not change. The human-readable outcome lines and the exit codes these tests check should stay the same once backups are off. If any of them moves, that points to the flag not fully switching the step off, not to an expectation I should just edit.

What this file should pin down is that --no-backup gives exactly the update behaviour the tests already describe, and that the JSON reports "backup":null in that case, whether or not the device was written. It should not check backup contents, file names or restore; those checks belong in the backup tests. Other callers of the tool and the GUI's own tests probably need the matching changes, and I still need to look at them.